When the pictures and the history copies are set to live with the work folder, moving the work folder in the work folders dialog should take them along at once. Their paths should point under the new folder and their "Img" and "Storico" folders should exist there, without waiting for a restart. Changing only another folder, such as the PDF one, or pressing Cancel must leave them where they were. Otherwise new pictures and history copies could land in the old place.

The work folders dialog is opened by ShowWorkFolders, and the existing tests show that it stores the folders and that ReadDirLavoro reads them back. What I still need to confirm is whether the image and history locations are worked out again when the work folder moves. They may still resolve under the old archive, here the "Archivi/" folder under the temporary one, until something else refreshes them. Whether their folders get created in the new place also needs a look. The fix belongs where the dialog's "yes" applies a changed work folder. If SetImageAndHistoryFolders(true) says they follow it, that is the point to recompute both locations and create "Storico" and "Img" under the new folder. Doing it at start-up only would leave the running session wrong.

Two cases must leave things alone. A change to another field, Edit_DirPdf, confirmed with Button1_si, must not move them. Neither must a changed Edit_DirServer that is dismissed with Button4_annulla. The test walks through these three cases in a table, each in turn. For each one it checks GetHistoryFilePath("Storico.pdt") and GetImageFilePath("ALU.jpg"), passed through ResolveFolder, against the expected archive. It also checks that both folders exist there. The test needs core/TgComuni.h, which probably declares those path helpers.